With `--port sim`, the simulated socket always hands a fresh chip to every Writer pass after a programmed chip, whatever the command. The socket should behave as it does on the production tiles for the command being run, so that simulated runs match real operator handling.

Today the CLI helper FreshChipEachPass takes only the port and the args. When the port has a SimWriter, it reads the chip content from --sim-chip (blank by default) and calls SetFreshChipEachPass(true, content). RunAutoPort, RunAutoPorts and RunDeviceOp all call it (RunDeviceOp only when chips > 1), so every command gets the same blanket "new chip after each programmed pass" treatment. The helper has no command, so it cannot tell a command that runs chip after chip from one that does not. That is why the sim socket differs from the production tiles.

My fix passes the kvx::Command into the helper and renames it FreshChipsForSim. Instead of hard-coding the writer flag, it delegates to sim::FreshChipsFor(writer, command, content). The per-command rule then lives in the sim layer, next to the writer. I am not duplicating that logic in each CLI caller. The SimWriter null check and the --sim-chip parsing stay as they are. All three call sites need updating, along with the header comment. A test should pin down that a chip-after-chip command gets a fresh chip of the --sim-chip content after each programmed chip. It should also check that other commands follow whatever rule sim::FreshChipsFor gives them.